The toolkit only offers SHA-256 for digesting content, which is heavier than needed where a fast, non-cryptographic 64-bit checksum would do, for example when checking cached data. Add a fast 64-bit checksum over a byte string to the common utilities. Its results must match the algorithm's published reference values exactly, for every input length, so that sums stay stable and can be compared with other implementations.

The common utilities currently provide `sha256_file_hex` and related SHA-256 helpers, and the unit tests cover those. I want a fast 64-bit checksum that follows a published algorithm with 32-byte stripes and separate paths for short inputs. I'm putting it in its own header under common, next to sha256, and exposing it as a function in the `toolkit` namespace that takes a string and returns a `std::uint64_t`. I'm implementing a published algorithm instead of inventing a mix or truncating SHA-256: the published one has reference values to test against, and truncated SHA-256 would keep the cost I'm trying to avoid. Where the checksum then gets used still needs a look.

The bugs in this kind of code usually sit at the length boundaries, so the test has to cover every class. That means the empty string, under 4 bytes, exactly 4 bytes, 8 to 31 bytes, exactly one 32-byte stripe, one stripe with a mixed tail (the 43-byte fox sentence), and a long 100000-byte input that runs through many stripes. Each expected value is a known reference sum, so a mismatch points to a real divergence and not to a value I chose myself. Printing the input size on failure shows which length class broke. The test file also needs the new include.